When the settings file holds a language number that names no language, such as 7 or -1, the program starts without a word and the start notice gets a language that does not exist. What is wanted is that the program quietly falls back to the system's language, French, German or else English, everywhere from the first notice on. It should also tell the user once, in that language, that the saved number does not exist. That way a broken or hand-edited setting neither garbles the texts nor goes unnoticed.

In StartUp::run the start language for the notice comes straight from settings.CurrentLanguage(), cast to an int and handed to DialogLanguage::setLanguage. Nothing checks that the number names a language, so a value like 7 or -1 reaches the notice context unchanged. The application object owns the language once the main window exists. I expect its side to set such a value aside and to offer it through SetAsideLanguage(), but that still needs a look. The startup path only has to agree with it and report it.

For the notice I check whether the saved number names a language. If it does not, I use the locale's language. cls_Language::systemLanguage() would be the obvious call, but it needs an instance with a text service, and at this point none exists yet. So I add a static localeLanguage() beside it. Both map the English name to French, German or English through one helper, and showSettingsDialog can use the same mapping instead of its chain of checks. The message itself is reported after the window is shown and the splash closed, so it has a parent and appears once, before the login prompt. It takes its text from the application's language object under a new text ID, Sprache_unbekannt. The text database then holds one more text, and its count test moves from 105 to 106. A built-in English fallback carries a %1 for the number. If there is no message box service, or nothing was set aside, the step is skipped.

The test should write several bad values into the Global/Language entry, at least 7, -1 and probably 4, under an English locale. It then checks that the language is English and that exactly one box shows the filled-in text. No error window should appear, and login should still succeed.